Loading a GIF currently holds an image's whole compressed data in memory before decoding it, and reserves room for the rest of the file to do so. Images should be decoded while their data sub-blocks are read. Error reporting must not change: a file cut off inside the image data must still fail with the end-of-file error, even when the data read so far would already fail to decode.

Right now ReadImageData reads the minimum code size, reserves a buffer sized from BytesLeft (fstat against the file position), puts every sub-block into it, and only afterwards does ReadImage call Decompress. Any EOF therefore surfaces before a decoding error, including the "Bad code Size" check that Decompress makes. I want the decoder to pull runs of whole blocks through a TCompressedSource as it goes. Buffering is then bounded, and BytesLeft and TByteBuffer::ShrinkToFit are no longer needed. The catch is ordering. A bad code now shows up while later blocks are still unread, so when decoding fails the reader has to go on and skip the remaining blocks up to the terminator. If that read fails, the EOF must propagate instead of the decoding error. After one failed read, nothing more should be read.

The test has to pin down that ordering. The first case has a code above the next free code in the first sub-block and the file cut inside the second. The second case has a minimum code size of 11 followed by a short block. Both must give EInOutError "Lesen nach Dateiende (EOF)". The same bad-code data, complete, must still fail with "Bad code".